The pets on the pet chooser page can't be reached with the keyboard. Tab never lands on them, so a keyboard user can't squish the pet the way a mouse user does. The shown pet should be a Tab stop in its place on the page and pressable with Space, and a pet that is fading out should not take focus.

In `PetChooser::makePet`, the pet is built with an accessible name and a `pressBegan` connection, but its focus policy is never set, so it is skipped in the Tab chain. `SquishyPet` is gaining Space handling. Space holds the pet down at the middle until it is released, and losing focus ends the press. The focus ring will go round the pet's square. None of this does anything until the owner makes the pet focusable, so the owner's job is to set `Qt::TabFocus` on each pet it makes. I am leaving click focus off so that mouse presses don't move focus.

The edge case is the crossfade in `showKind`. The outgoing pet stays alive while it fades and is already made transparent to the mouse. It also needs `Qt::NoFocus`, so Tab can't land on a pet that is disappearing. Probably a focused outgoing pet loses focus then, and the focus-out path ends any held press. A test should check three things: Tab reaches the new pet, Space press and release drives `m_model.pressPet()` once, and the fading pet is never focusable.